When the version list fails to load at startup, the window is stuck: the list holds only the "--请选择--" entry, and pressing the download button just says to pick a version first. The only way to try again is to restart the program. Instead, the button should offer to read the list again. Separately, a volume without enough room should be caught before a setup program's body is fetched for nothing.

At the moment, the "--请选择--" placeholder is a file-local constant in the source file that builds the form, and FormCreate uses it to seed cmbVer. btnDownloadClick treats index 0 or -1 as "nothing chosen" and shows an InfoBox. TfrmMain keeps catalogueLoaded_ but has no record that loading failed, so the button cannot tell "not chosen yet" apart from "nothing to choose". PrepareInstallFolder returns the folder, but TfrmMain does not keep it. That means StartBody and DownloadAndSave have no folder to check free space against.

I will add catalogueFailed_ and have btnDownloadClick check it first. When it is set, the button asks whether to read the list again and calls a new ReloadCatalogue, rather than showing the old message. ReloadCatalogue loads into a list that holds only the placeholder, so the entries do not pile up. For that, the placeholder text has to live in the header as kVersionPlaceholder, so FormCreate and the reload build the same item 0. Where catalogueFailed_ gets set and cleared still needs checking. It is probably in LoadCatalogue, and a successful reload has to clear it. Declining the question should leave everything untouched.

I will also keep installFolder_ so EnsureRoomFor can run before the request, using the size the catalogue gives, and again once the announced length arrives. PrepareInstallFolder's comment should say that it picks the first of d:\ZORA30\ or c:\ZORA30\ that takes files. Tests should cover three cases: after a failed load, the button asks and then reloads; declining does nothing; and a full volume is refused before the body is read.